If I open a document with a very long line, the editor shows a horizontal scroll bar. If I then open a new tab holding only a couple of short lines, the bar is still there, with nothing to scroll to. It should follow whichever document is shown: gone for short documents, and back when I return to the wide one.

The editor widens its horizontal scroll range a moment after it draws a long line. As far as I can tell, nothing narrows that range again when the view switches to another buffer, so the width learned from one document carries over to the next. NewBuffer, SetText and SelectBuffer all probably need a look. The likely fix is to reset the remembered width whenever the shown buffer changes, then let the control widen it again as it draws. I would rather not work out the longest line myself, because the control already measures as it draws. Recomputing on every edit would also cost more than this case needs.

The test has to show the widget at a real size (500 by 300) and find the horizontal QScrollBar among the children. Because the widening is deferred, it repaints and waits briefly before checking. The test should cover three points. A 400-character line shows the bar. A new buffer holding only two short lines hides it. Selecting the wide buffer again brings the bar back. That last step guards against a fix that only ever shrinks the range.